In the transfer tests, and in the index set-aside test elsewhere, pairs of related byte snapshots are read into separate const declarations on consecutive lines. The setup blocks end up longer and noisier than they need to be. Please tidy these so each related pair of snapshots sits on a single line, with no change in what the tests check.

Today the move test reads F5.DAT and F5.DOP from src() into dat and dop with two separate const auto statements. The failing-step test does the same for the MASTER snapshots of src() and dst() as srcBefore and dstBefore. Each pair belongs together: one security's two files, or the two databases' MASTER files before the transfer. Splitting them over two declarations adds lines to setup without adding meaning. I am joining each pair into one const auto declaration with two declarators. Both are ReadBytes calls, so both names deduce the same type. The first file has a preceding standalone read of F5.DAT, and the other file has a following one of MASTER. I am leaving those as they are, because they are not part of a pair.

This is purely cosmetic. The read order stays left to right, and the variable names and later assertions do not change. I do not need a new test. The existing Transfer and IndexSetAside tests should still pass unchanged, and that is enough to confirm behaviour is intact.